The sources don't follow one consistent format. The facade tests, the platform tests, the facade implementation and the facade client header are wrapped and laid out by hand, each in its own way. Some declarations are broken early, some one-liners are crammed together, and the facade test includes its own header in the middle of the include list. I want all of these files to come out exactly as the project's formatter produces them, so a format check passes on the tree and future reviews show real changes instead of layout noise. Behaviour must not change.

Right now the facade test file includes commdir/comm_dir_facade.h after the standard headers, grouped with the ipc and support headers. Its local Row structs are written on one line. One row in the refusal table holds a whole multi-statement lambda on a single line, the one that declares an id and calls start_operation with it. A trailing comment in the result-lifetime test does not line up with the comment on the next line. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so a format check on the tree fails.

The cause is that these files were wrapped by hand and do not match the formatter's output. Two of the other files show the same thing in the opposite direction. The facade implementation and the client header break signatures and constant initialisers early, even though they fit on one line at the configured width. The platform tests, by contrast, carry some lines the formatter would break. So the fix is simply to apply the formatter to each file and accept its output, rather than hand-tune individual lines.

For the facade test, that means moving its own header into the first include group, with a blank line after it, ahead of gtest and the standard headers. Each Row struct opens into one member per line. The multi-statement lambda row is laid out across several lines, while the single-expression lambdas stay inline. The trailing comments are padded so they align. I considered turning the formatter off around the row tables to keep them compact. I'm rejecting that, because the tables still read fine once expanded, and exemptions tend to spread.

Two edge cases matter. First, putting the facade header first means it now has to compile on its own, before any other header is pulled in. If it quietly relied on something included earlier, the build will tell me, and the header itself would need the missing include. That is probably fine, but I still need to confirm it builds. Second, in the platform tests the formatter splits a concatenated string literal into several adjacent literals. Adjacent literals join into the same bytes, and the split falls exactly at the existing boundaries, including the one after the \x01 escape. So the escapes keep their meaning, and the trace test's expectations still apply.

Elsewhere, the facade implementation joins three of its signature constants, the two trace_format helpers and discard_unstored_record back onto single lines. The client header joins the start_operation and get_value_binary declarations. The platform tests break a long EXPECT_TRUE, the Exchange signature, and a thread lambda into the formatter's shape. Any other file the formatter touches gets the same treatment in the same pass, so that the check passes everywhere at once.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the refusal table still forwards the same calls with the same ids. Running the formatter a second time over these files should also produce no further changes, which is what a format check in the build will enforce from now on.